The outgoing call code is written against an older libre and misbehaves on newer ones. From libre 2.1 the offer must stay identical on every INVITE retransmission, an SDP in a provisional response reaches the answer handler, and a 200 without SDP skips that handler altogether. From libre 3.12, hanging up before any provisional answer drops the INVITE's transaction, so a 200 that crosses the hang-up gets neither ACK nor BYE and the remote side is left in a call. Calls should behave the same on old and new libre, and a late answer after hang-up must still be acknowledged and ended.

Today invite() encodes a fresh SDP offer, hands the buffer to sipsess_connect and drops its reference right away. release() only dereferences the sipsess and relies on libre to send CANCEL or BYE, and the destructor simply calls release(). answered() treats every message it gets as the final answer, and established() reports the call as confirmed whenever libre calls it. All of that matches libre before 2.1, where answered only ever sees a final response and sipsess_connect takes a ready-made body.

Newer libre changes that in several ways. From 2.1, sipsess_connect asks for the description through a callback on every retransmission, and each copy must carry the same SDP version. So I encode the offer once, keep it as a member, and have a static callback return a fresh reference to it. The connect call goes through a compat wrapper from the new compat header so that one call site works with both libre APIs. In answered() I return early for anything below 200, because progressed() already handles early media and an unusable early SDP must not end the call. A 200 without SDP now reaches established() directly. If no earlier answer has connected media, I end the call there just as answered() would have: release, then closedBy with EPROTO and the 200's message.

The harder case is the CANCEL race. A CANCEL is only allowed after a provisional response. Before 3.12, libre waits for one. From 3.12 it drops the INVITE transaction instead, so a crossing 200 goes unanswered. I could delay release until progressed() fires, but a peer that answers straight with 200 and no 100 Trying never triggers it. So release() polls instead. On libre 3.12 and later, while the session is open and the SIP stack says no reply to the INVITE has been heard yet, it rearms a 20 ms timer and tries again. It gives up when the attempt count reaches 64 T1 (64 × 500 ms) divided by the poll interval, which keeps the session from lingering past the transaction's lifetime. To ask the stack, CallRequest gets a pointer to the SipStack, which outlives the call. libre_session.cpp has to fill it in, and SipStack needs an unheard query that takes method names; I still have to check that it does.

Once we have hung up, whatever the session still delivers must not be reported. A new flag silences progressed, answered and established, so a 200 that crosses the hang-up is not reported as a success. libre acknowledges it, and the next poll, now seeing the INVITE answered, dereferences the session so libre sends BYE.

The destructor can no longer call release(), because release() may rearm the timer on an object that is being destroyed. It cancels the timer and frees the session and the stored offer directly. invite() also frees any earlier offer before encoding, so reconnecting doesn't leak.

Other places move to the compat layer as well: sipsess_accept, sipreg_register, rtp_send and the TLS setup; the loop's init and shutdown move to the worker thread. A test should pin down the race itself. A scripted peer answers with 200 and no ringing, the CLI gets SIGTERM after two seconds, and the test expects no call success event, exit status 3, and an ACK and BYE at the peer.